The file layer reports results as an optional failure, where an empty value means success and a filled one means failure. That reads backwards next to the rest of the engine, and an `if (result)` test is easy to get the wrong way round. The stop check for the reader and the writer, and the writer's clean-up on destruction, are also copied word for word into each platform's file code. They belong in the shared part. I want the file layer to report results the same way on Windows and POSIX, with success tested explicitly, and with no change in what happens when opening, writing, committing or stopping.

Today `SourceReader::open`, `ModuleWriter::open`, `openStandardError`, `openDirect` and `commit` all return `Outcome`, a `std::optional<Failure>`. The writer keeps its first error in `error_` of the same type. Every check is written as `if (error_)` meaning "something failed", or `!error_` meaning "all is well". The Windows `commit` has the densest form of this: `error_ ? error_ : Outcome(systemFailure(ERROR_INVALID_HANDLE))` when there is no handle. After that comes a chain of `!error_` guards around `FlushFileBuffers`, `CloseHandle` and the move or replace into place, and finally `if (error_) ::DeleteFileW(...)`.

I plan to drop `Outcome` from the header and use `Status` with an explicit `ok()`, which the header already names for the new signatures. I assume it is the engine's common result type and that it converts from a `Failure`. I need to confirm that, and also confirm that a default-constructed `Status` means success, because `return {};` in the open functions has to keep meaning success. The alternative would be to keep the optional and only rename it. But the truthiness itself is the trap, so every test becomes `ok()` or `!ok()`.

Because the sense flips, every condition has to be inverted by hand, and that is where mistakes creep in. In `writeAll` the early return becomes `!error_.ok()`. In `commit` the no-handle case becomes `error_.ok() ? Status(systemFailure(ERROR_INVALID_HANDLE)) : error_`. An unopened writer with no recorded error must still report an invalid handle, while one that already failed must report its own error. The flush, close and rename or replace guards all become `error_.ok()`, so only the first error is kept. The temporary file is deleted when `!error_.ok()`. On the direct path the handle is still closed only when `finalPath_` is non-empty, so standard output and standard error are left open as before. The POSIX file needs the same inversions, including around `renameat` and `unlinkat`.

`SourceReader::askedToStop`, `ModuleWriter::askedToStop` and `~ModuleWriter` are identical on both platforms. They do not touch handles, so they move into the shared file next to `nextLine` and `writeLine`, and the shared file's opening comment is updated to say it holds them. In the writer's stop check, `if (!error_)` becomes `if (error_.ok())`. A stop request must record `Reason::stopped` only when no earlier error exists, so a real write failure is not hidden.

Callers change with this. `writeWholeFile` moves to `Status` and tests `!opened.ok()` instead of relying on the optional's truth value. `error()` on both classes now returns `const Status&`. While I am in the header, I am marking `readLine` and `nextLine` `[[nodiscard]]`, since ignoring their result hides the end of a file or a read error. Other code that calls `error()` or these functions probably still uses optional-style tests, and it still needs a look.

Tests should pin down a few behaviours. `commit` on a writer that never opened returns an invalid-handle failure and not success. A write error is the one `commit` reports, and the temporary file is gone afterwards. A stop request during writing reports the stopped reason unless an error came first. `writeWholeFile` on an empty name returns the path-not-found failure, and a good write leaves the file in place with the bytes given.